The plain baselines in the benchmark program for the stock exports are written differently from the engine work they are measured against. Today the stock CSV (file and reply) and the stock rows JSON come from one large sorted SQL statement, and the dashboard's alert query is built by cutting the engine's own listing statement apart. I want these baselines written as plain, self-standing programs that other benchmark programs can share, so that each comparison measures honest plain work. The bytes they produce and the dashboard's reads must stay as they are.

Right now this benchmark file carries its own BufferedOutput class, which buffers bytes to a descriptor, escapes JSON string insides byte by byte and retries writes on EINTR. It also has a stock_csv function that writes a fixed header and then runs one statement: products CROSS JOIN warehouses LEFT JOIN balances, filtered to active rows and ordered by product name, warehouse name and the two ids. Each row becomes five cells through CsvLine, with the quantity as a fixed value with 3 decimals. The stock_rows_json work sends stock_rows_sql() through json_rows, and dashboard builds its alerts query by cutting stock_rows_sql() at " ORDER BY" and wrapping the rest.

The engine's stock CSV no longer runs one big ordered statement. It now reads the active products in name order with COLLATE BINARY and walks product–warehouse pairs, building each product's and each warehouse's cells once. The late-page benchmark is also moving to a plain program that reads each table once and joins by id in memory. A baseline that hands the whole cross join and sort to SQLite is not the plain program the engine should be compared with. The dashboard's dependence on the exact text of stock_rows_sql() is fragile: it relies on that text containing " ORDER BY" and on the part before it standing alone as a subquery.

I am putting the plain stock walk in a support header, exposing plain_stock_csv(db, output, json_string) and plain_stock_rows_json(db, reply), and moving BufferedOutput to its own support header. Both bench programs can then use them instead of each keeping a copy. I could rewrite the SQL inside this file again, but the walk also matters for the other benchmark, and one shared definition keeps the two from drifting apart. For the dashboard I write the alerts statement out in full. It lists the same columns and joins, derives the same 'out', 'minimum', 'reorder' and 'ok' alert cases, and keeps the outer filter, order and LIMIT 20. That way it no longer depends on the engine's statement text.

Several edge cases have to hold. The reply form must escape every piece as the inside of a JSON string, and that includes the header with its accented bytes. A pair without a balance row must still read as quantity 0. The units join stays out of the CSV, because the foreign key keeps every product's unit. The row order has to match the engine's binary name order, with ids breaking ties. Text cells that are not TEXT, and numbers that are not INTEGER, should probably read the way the engine reads them.

Other things change with this. The stock_csv_file case now writes straight into the file's buffer through file->output(). I still need to check that the file class exposes its BufferedOutput that way. The reply case no longer sets targets.reply before writing. kStockCsvHeader and stock_csv go away. I also need to check whether the includes the old BufferedOutput needed (cstring, unistd, errno) are still used by the rest of this file, and whether stock_rows_sql() has any users left here besides the calls being replaced.

A test should pin down that the plain CSV file, the plain CSV reply and the plain rows JSON are byte-for-byte equal to the engine's output on the same generated database, including inactive products and warehouses and pairs that have no balance. It should also check that the rewritten dashboard alerts statement returns the same twenty rows, in the same order, as the old derived one.